The region editor overlay code carries a private helper that only forwards to the shared per-window editor state lookup. It adds indirection and a second name for one concept. The callers that set or read marker drag and object state should use the shared lookup directly, with no change in behaviour.

Right now overlay_state(window) just returns region_editor_state(window), with nothing added. Its comment says it gives the window's overlay state, or nothing when the window has no open editor, which is exactly what region_editor_state returns. Three places use it: set_dragging, overlay_object and overlay_dragging. Each checks the returned pointer before touching marker_dragging or marker_object, so a window with no editor falls back to doing nothing, or to returning 0. The wrapper adds no logic, but a reader still has to open it to learn that.

I'll delete the wrapper and call region_editor_state at those three sites. The null checks stay as they are, so the no-editor case keeps behaving the same. Since the wrapper lives in the anonymous namespace, nothing outside this file should be using it, though a quick search is worth doing. Any existing test that calls overlay_object or overlay_dragging on a window with no editor should still see 0.